When the keyboard layout or key mapping changes while the program runs under X11 (switching layouts, plugging in another keyboard, remapping), the global hotkeys stop working. The grabs stay on the old key codes and modifier bits, so the configured show/hide key and shortcut keys no longer fire, or fire on the wrong physical key. Hotkeys should follow the current mapping on their own, with no restart. If a key can no longer be held after the change, that should be reported the same way a failed grab is reported today.

Right now the X11 backend works out each grab's key code from the keysym once, when the key is grabbed, and reads the Alt, Meta and NumLock modifier masks once, in the constructor. The native event filter watches for the core MappingNotify event, but all it does is drop the cached keyboard mapping in `m_keyboard` and hand the event on to Qt. The grabs themselves are never redone. Even the cache reset rarely happens, because Qt's xcb connection has the XKEYBOARD extension enabled. On such a connection the server reports mapping changes through XKB's own events, not through the core MappingNotify, so the filter never sees a change at all.

I'll detect both kinds of event. In the constructor I query the "XKEYBOARD" extension on the same connection and keep its first event number. An event then counts as a mapping change in either of two cases. The first is the core MappingNotify. The second is when the type equals that XKB base and the XKB kind in the second byte (`pad0`) is NewKeyboardNotify (0) or MapNotify (1). If the extension is absent, the stored number stays 0 and only the core path applies. The filter must still return false, because Qt needs these events to update its own keymap.

A single layout switch brings a burst of these events, so regrabbing once per event would be wasteful. Instead the filter starts a single-shot timer with a zero interval, and the regrab runs once after the burst has been handled. I prefer this to regrabbing inline inside the filter, which would run in the middle of Qt's own event handling and before Qt has processed the events itself. The regrab does the following in order:
- swaps `m_held` out for an empty map;
- ungrabs every old entry with its old key code and modifiers;
- resets `m_keyboard` and rereads the modifier masks;
- grabs each id again;
- flushes the connection.

To regrab, each held entry has to remember its `QKeyCombination`, so `Held` gains a `key` field. I split the work of `grab()` into a part that releases and a part that takes. `grab()` keeps releasing first. The renewal calls only the taking part, because it has already ungrabbed everything. When a regrab comes back as anything other than Held (the key no longer exists, or another client has taken it), I emit `answered` with that id and result. The owning code, which connects to `answered`, then learns about it the same way it learns about other grab outcomes.

`readModifierMasks` has a trap. It only fills a mask while that mask is still zero, so calling it a second time would keep the old bits. It has to clear `m_altMask`, `m_metaMask` and `m_numLockMask` first. While I'm working in that function, I'll replace the hand-written keysym numbers with the `XKB_KEY_` constants from xkbcommon-keysyms.h. I'll also move the Qt-key-to-keysym table, which the portal backend needs as well, out of this file into a shared key_symbols header, and include that header here. One subtlety: the filter still casts the message to a key-press event for its other checks, but the mapping test reads the generic event header.

A test should change the key mapping while a hotkey is held, for example by remapping its keysym onto a different key code. It should then check that the hotkey still fires from the new key code. It should also check, from a second client, that a grab on the new key code is refused while the old one is free. A second case should remove the keysym entirely and expect `answered` to be emitted for that id with the unknown-key result. A third should confirm that a burst of mapping events leads to one renewal and leaves no duplicate grabs.